The test that checks gauge figures keep a decimal point under a decimal-comma locale is skipped on any machine that lacks the de_DE.UTF-8 locale. That includes many minimal CI images and containers, so the check almost never runs where it matters. The test should run on such machines too, whenever the system has the German locale sources to build from. It should only skip when the locale truly cannot be had, and it should leave nothing behind in the environment or on disk.

Right now figuresKeepTheDecimalPointUnderADecimalCommaLocale calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and does a GTEST_SKIP if that returns null. On a stock container the compiled locale usually isn't installed, but the sources often are. So the regression test for figure text under a comma locale quietly does nothing there. Installing locales package-wide isn't something a unit test should do.

My plan is a helper that first tries the locale as before. If that fails, it makes a private directory with mkdtemp under /tmp and runs localedef to compile de_DE with UTF-8 into it. It then sets LOCPATH to that folder and tries setlocale again. If mkdtemp fails, localedef returns non-zero, or the second setlocale still fails, the helper reports false and the test skips with a message saying the locale wasn't present and couldn't be built. Using LOCPATH keeps everything inside the test's own folder and needs no root. I send localedef's output to /dev/null so it doesn't clutter test logs. New includes are needed for std::system and std::filesystem.

Cleanup needs care on both paths. On skip, the temp folder may already exist even though the build failed, so I remove it when the path is non-empty. On success, after ExpectFigureTexts runs, I restore the previous LC_NUMERIC, unsetenv LOCPATH so later tests aren't affected, and remove the folder. The test still pins the same thing: the probe printf shows "0,5", proving the locale is active, and the figure texts still use a point.